Every start-up must stay cheap, so none of the seven built-in kernels' tables (up to 49,153 samples each) should be built ahead of time. Each should be made the first time its kernel is used and then reused. Today nothing checks this, so a change that quietly builds every table at start-up, or rebuilds one on each use, would go unnoticed. A test should pin the lazy, build-once behaviour down.

As I read it, bitwrap_init builds nothing, and bitwrap_filter_support makes a kernel's table on first use, storing it in that kernel's g_known entry under g_tables_lock. Nothing outside can see whether a table exists yet. I could infer it from timing, but that is flaky. I could expose g_known to tests, but that ties them to its layout. Instead I'll add a small internal function, bitwrap_tables_made, declared KIVO_INTERNAL next to bitwrap_table_free. It takes g_tables_lock and counts the g_known entries whose table is non-null. Holding the lock keeps the count consistent with a table being made at the same moment. Tables for unknown kernels probably live elsewhere, so they are not counted; the header comment should say it counts only the seven known kernels.

The test first calls bitwrap_quit and then bitwrap_init to get a clean start, so it needs graphics_init.h. This relies on quit freeing the known tables, which I still need to check. Right after init it expects a count of 0. One bitwrap_interp with the Mitchell filter must raise it to 1, and a flat 100-valued source must stay 100 in the output. A second Mitchell interp must leave the count at 1, which shows the table is kept. Finally, bitwrap_filter_support with Lanczos-3 must raise the count to 2, showing each kernel gets its own table when first used.